When the Python interpreter exits while executor worker threads are still running, a worker that asks for the interpreter lock can be ended from inside that acquisition. The interpreter terminates such threads there, which C++ code must never let happen. Workers need to stop asking for the lock once exit begins. Workers already asking should be let through to finish, so shutdown with live tasks stays orderly.

Today AcquireLock takes a bool keep_thread_state. Workers pass true, so an outer PyGILState_Ensure keeps their thread state alive, and every later Ensure/Release pair only takes and lets go of the lock. Nothing checks whether the interpreter is finalising. A worker that reaches Ensure during finalisation is ended from inside the call, unwinding or killing a C++ thread in the middle of a frame. I turn the bool into a ThreadKind enum so that "worker" carries both meanings: keep the state, and refuse after exit. I also add an atexit hook, registered at module init, that runs with the lock held. It sets an atomic flag and then, if a counter of workers entering acquisition is non-zero, releases the lock. It then polls for up to 2000 one-millisecond sleeps so those workers can finish.

Order matters. The worker increments the count before it reads the flag, and the hook sets the flag before it reads the count, all seq_cst. So either the worker sees the flag and backs out, or the hook sees the worker and waits. A refused worker decrements and throws InterpreterExiting. The destructor moves out of line so it can drop the count. AwaitableTask must catch InterpreterExiting, including when deliver_failure throws. Tests should check that exit with busy workers neither hangs past the bound nor crashes.